The teacher password is tied to one user account's settings and is checked on the interface thread, so the window freezes for the whole check. A stored password that is damaged, cut off or in a foreign format is just reported as a wrong password, with no word about what is wrong. The default password, which anyone can look up, can be used to log in indefinitely and can even be chosen again as the "new" password. I want the password shared by everyone who uses the same picture library. Broken records should get a clear German explanation. The default password must be replaced on first login, and the check must not block the window.

Right now this module does everything itself. `storedRecord` reads `passwordKey` from a `QSettings` and falls back to the built-in default hash when the value is empty. `accepts` and `change` take the settings object directly. `change` even writes the new hash, syncs, and rolls back on failure, using `quoting` for the file name in its error text. PBKDF2 is done by hand in `derive`, one HMAC-SHA256 block with a loop over the rounds. `matches` parses the record inline, and any fault (wrong field count, rounds outside 1000 to 10'000'000, empty salt, key not 32 bytes) collapses to `false`.

That shape is the cause of every complaint. Because storage lives here, the record can only come from one account's settings, not from a place shared by the library. Because parsing only yields a boolean, the caller cannot tell a typo from a broken file. And `accepts` does the slow derivation wherever it is called, which is the GUI thread. I want this file to be pure: strings in, results out. The login screen can then get the record from a `PasswordPlace` that knows about the library root, writability and the old per-account value, and it can run `check` through `runBusy` off the interface thread.

So I split the parsing into `split`, filling a `Parts` struct and returning an empty string or a German clause about "er" (the record). `recordProblem` exposes that clause, so the caller can build a sentence around it. `matches` just asks `split` and compares with `sameBytes`. The rounds bounds move to `fewestRounds` and `mostRounds`, presumably declared in the header, since the message quotes them. The message formats them with a German locale. `isHex` requires non-empty, even-length hex digits, so an empty salt is still refused, just earlier. `check` replaces `accepts` and returns a `Verdict`. `change` returns a `Change` carrying either the new record or an error, and leaves writing to the caller. That means `quoting` and `QSettings` leave this file, and the cannot-write message must live wherever the record is now stored. That still needs a look.

For the derivation I use `QPasswordDigestor::deriveKeyPbkdf2` instead of keeping the hand-written loop. It is the library routine for exactly this and takes the key length. The default hash becomes `defaultRecord()` so other code can compare against it. The existing default record and any stored records must keep verifying, so the parameters stay as they are: SHA-256, a 32-byte key, the same string layout, and 100'000 rounds for new hashes (renamed `rounds`). I make `derivedKey` public so a test can feed it a known PBKDF2 vector.

For the default password, `isDefault` is set only when the login is accepted. It is true if the record is literally the default, or if the password also matches the default record. The second case covers a record that someone re-hashed from the default password with a different salt. That costs a second derivation per accepted login whose record is not literally the default, which is acceptable now that the check runs in the background. `change` also refuses a new password that matches the default record, and it does so after the length and repeat checks, so those messages keep their order.

Tests should pin down several things. The shipped default record still matches its password. `derivedKey` agrees with a published PBKDF2-HMAC-SHA256 vector. `recordProblem` returns the right clause for a wrong field count, odd or empty hex, a bad round count, a short key, and rounds just outside both bounds, and empty for a valid record. `matches` is false for each of those. `check` sets `isDefault` for the default record and for a re-salted default, but not for other passwords or when the name is wrong. `change` returns a record that `matches` the new password, and an error for each refusal.